On the desktop the tab bar sits across the bottom of the window like on a phone. A wide window wastes the strip and looks out of place there. On desktop-class devices the tabs should show as a navigation rail down the left edge. The page content should fill the rest of the window. The arrow keys should move between tabs along the rail.

Right now layoutChildren always puts the TabBar at the bottom: TabBar::kHeight tall, full width, starting at height() minus that height. Every screen gets the area from 0 to barTop. The bar paints a one-pixel separator along its top edge and spreads its items across the width. Nothing here knows about a desktop layout. I want the controller to pick rail mode from DeviceClass::isDesktop() in its constructor, and to expose a setRail override for callers and tests. setRail has to re-run layoutChildren. Computing the page rect from the bar's own isRail() keeps the controller and the bar in agreement. In the rail case the pages start at kRailWidth. Otherwise they end just above the bar.

TabBar needs the matching rail mode. That means fixed width in place of fixed height, with the old size limits cleared, items stacked vertically, and the separator drawn on the right edge. Arrow navigation follows the bar's direction. In rail mode Up and Down should move between items and wrap around; in bar mode Left and Right do. An event filter on the items keeps those keys from walking the whole focus chain. Keys with modifiers should pass through untouched. A test should toggle setRail and check the bar and page geometry. It should also check arrow focus wrapping in both orientations.